When subfield text is stored, plain blank trimming cuts off blanks that carry a combining mark. In UTF-8 output, a leading blank followed by a combining diaeresis loses its blank, and the mark then sits on nothing or on the wrong base. In MARC-8 output, the mark goes before its base, so a trailing blank after a final mark is dropped and the mark is left dangling. Trimming should keep a blank at either end when a combining mark belongs to it and still drop all other leading and trailing blanks. Windows text has no marks and should trim as before.

Today SfdChange, InsertSfdNextToCurrent and the cut lambda in SplitFieldText all trim with vb::Trim or vb::TrimView. That strips every space at both ends without regard to encoding. The problem is the blank used as the base for a spacing or standalone diacritic. In UTF-8 the mark follows its base, so the blank that matters is the last leading one, just before a mark at the first non-blank position. In MARC-8 the mark precedes its base, so the blank that matters is the first trailing one, just after a mark at the last non-blank position.

I'll put an encoding-aware trim next to IsMarc8Mark in the mark buffer code and call it from the record class through a small member, TrimSfdText. That member passes "U" when utf8Output_ is set and characterSetOut_ otherwise. For UTF-8 I decode the first character after the blanks and check whether its general category starts with 'M'. That check also covers spanning halves such as U+FE21, which a fixed list of marks could miss. If it is a mark and a blank precedes it, I keep that one blank. For "L" I do nothing special.

MARC-8 is harder. IsMarc8Mark only knows the default Latin range. Under a Hebrew or Cyrillic G0/G1 designation, the same octet can be a letter or a point. So I walk the text with NextMarc8Run, starting from kDefaultDesignation and tracking escapes, until the final run. Then I look up the last octet in the table of the set in force for its half, using Marc8OctetSetOf and Marc8TableOctet, and read its mark flag. A trailing mark keeps exactly one blank. Extra blanks still go, and so does a leading blank before a mark.

Tests should cover the following: all-blank input giving empty; a UTF-8 mark inside a word, which still trims both ends; "L" dropping a blank after 0xE8; Extended Latin letters such as 0xB1 not being treated as marks; and escape sequences, where a Hebrew point is kept, an Extended Cyrillic 0xE8 letter is not kept, and a mark after a return to Latin is kept. While here, I'll size Sfds to exactly what NewSfdSlot needs and reserve by the delimiter count in SplitFieldText.